When the log file cannot be written, for example because the folder is missing or the disk refuses the write, the logger keeps every line in memory with no limit. A write that fails partway clears the buffer, so lines are lost and the file may be left with half a batch. Memory use should stay bounded while the file is unavailable. The log should then say how many lines were dropped. A failed write should never leave a partial batch in the file.

Today TLogger::Save opens a QFile for append in text mode. If there is no directory, or the open fails, it returns and keeps FItems. Add appends to FItems and calls Save once more than two items are buffered, so a log that stays unwritable grows without bound. If the write itself comes up short, Save still clears FItems and keeps only one item holding file.errorString(). The batch is gone, and whatever part of it reached the disk stays there. The other writers in the project are moving to a shared FileWrite helper, so I route the logger through its AppendToFile. That also drops the QFile include here. Its contract is that a failed append leaves nothing behind, which lets me keep the items when it returns false instead of dropping them.

To bound memory I cap FItems in Add. Once the cap is reached, the oldest item is removed and a dropped counter goes up. Keeping the newest lines seems more useful than refusing new ones. Save then puts an lkError line at the front stating how many lines were lost. The counter resets only after a successful append, so repeated failures keep adding to it. I move the empty-directory check ahead of building the bytes, so that case is an early return as well. A test should fill past the cap while writing fails, then confirm that the first written line reports the count and only the newest lines follow it.